The team row in the mini team window gives screen readers nothing beyond what they can pick up from its widgets. A blind user cannot tell whether a teammate is present or away, how idle they are, whether they are in a meeting, whether they are muted, playing audio or on headphones, or what their status says. Rows should carry a short spoken summary of this state. The row's Pondra/Away toggle label is also hard-coded English, which blocks translation. That label and the new summary wording should both go through Qt's translation system, under the same context the mini window's rows use.

TeamRowModel::from copies fields from the RemoteUser into the model: status, isSelf by canonical name comparison, and isPondra taken from the local Pondra mode flag. It does not keep whether the remote member is in Pondra mode. That means the row model cannot say "present" or "away" for the person it describes. I'll add an isMemberPondra field filled from user.isPondra. I keep it apart from isPondra, because isPondra still drives toggleLabel and refers to the local user's mode. The header needs the new field, and probably a default.

The summary is a new accessibleDescription() that joins short phrases with ", ". It starts with present or away, then adds the idle level from a switch over idleState with one case per state, then "in a meeting" if isInMeeting is set. For audio I don't re-derive the flags. I walk audioMarks() and map each glyph (speakerSlashFill, musicNote, headphones) to a phrase, so the spoken text matches what the row draws. The comment records the rule that muted hides playing, and going through audioMarks gives that for free. The status is added last, only when showsStatus() is true, and passed through plainText::oneLine so line breaks in a status don't break up the spoken text.

For translation I use QCoreApplication::translate with the context "pondra::MiniUserRow" rather than tr(), since the model is not a QObject. The phrases are wrapped in QT_TRANSLATE_NOOP so lupdate extracts them. The status phrase uses "%1" with arg so translators can reorder it. toggleLabel moves to the same context. Other UI models are moving their literals to translate calls with their own contexts too. Something still has to set this description on the row's widget, probably the MiniUserRow that owns the model, and I need to check that.

Tests should pin these cases. A present, active member with no marks reads "present, active". An away, active member with no marks reads "away, active". The meeting phrase appears only when isInMeeting is set. A muted member who is also playing gets only "muted". A multi-line status collapses to one line after "status: ". A status that showsStatus rejects is left out. toggleLabel keeps returning "Away" or "Pondra" untranslated under the default locale.